The touch device link keeps its whole maintenance session as public fields. That includes the selected response type, the register image, the line counts, the maintenance version bytes, the values the register read yields and the calibration table. Any caller can overwrite them, and nothing says which read produced which value. Reads like the maintenance version and the calibration table only report success and leave their data in a field. Callers, tests included, should get read results directly from the call. Session state should be readable, and writable only through deliberate operations, so a stray assignment can no longer corrupt the line counts or the response type.

Today `DeviceLink` exposes `responseType`, `registers`, `rxCount`, `txCount`, `maintenanceVersion`, the register-read extras (`extraInfo0`, `touchMaxX`, `touchMaxY`, `autoCalibration`, `frameWord46`, `rowsPerRecordFrame`, `extraInfo51`), `scanArea` and `calibrationTable` as public members. `readMaintenanceVersion` and `readCalibrationTable` return a bool and park their data in those members. The controller tests reach straight in. They read `b.touch.maintenanceVersion[4]` after the call, and for the `readRawAverage` refusal case they assign `rxCount = 4` and `txCount = 2` by hand. Nothing stops that kind of write from happening in production code as well.

The underlying problem is that session state and read results share one bag of fields. I split them. The register image becomes a private `registers_` behind a const `registers()` accessor. Writes still go through `setRegisterWord` and `writeRegisters`, which already exist. The response type becomes `responseType_` with a getter, and `selectResponse` stays the only writer. The register-read extras plus the line counts move into a `RegisterReadout` struct held as `readout_`. `calibrationControl` updates `readout_.autoCalibration`. `rxCount()`, `txCount()` and `rowsPerRecordFrame()` become accessors. Tests that need odd line counts get an explicit `setLineCounts(rx, tx)` instead of poking fields.

For the two set-up reads I return the data itself. `readMaintenanceVersion` returns `std::optional<MaintenanceVersion>`, so failure is simply empty. The calibration table is trickier, because a read can stop partway. A bool would throw away how much arrived, and an optional would hide a partial table. So `readCalibrationTable` returns a `CalibrationTable` carrying `words`, a `received` count, an `asked` flag saying the request went out, and `complete()` for the case where `received` equals `kCalibrationWords`. Callers that only care about success check `complete()`. Anything that wants the partial data keeps it. I prefer this to keeping a member table and adding a getter, because the member would have stale contents from an earlier read.

The edge cases I watch are the ones the tests already pin. A `readRegisters` that fails before a whole answer arrives must leave the line counts untouched, since counts come only from a whole answer. It must also restore the response type, or leave it at 0x15 when the restore itself is refused. Moving the fields must not change that ordering. `autoCalibration` keeps its default of 1, and the counts keep defaulting to `kGridRx` and `kGridTx`. `scanArea` and `calibrationTable` leave the public surface. Whatever else reads them probably needs a look.

Everything that touched the old fields must follow. That covers the `.cpp` internals (`registerWord`, `setRegisterWord`, `writeRegisters`, `selectResponse`, `calibrationControl`, and the register read that fills the readout), the register unit tests and the controller tests. Any production callers of `readMaintenanceVersion` or `readCalibrationTable` probably need to switch to the returned values as well.

In the tests I keep the same expectations through the new surface. On the controller, the version's bytes 4 and 5 should be 0x00 and 5. The LUT round trip should show up in `table.words` at `kXLutWord`, `kXLutWord + 71` and `kYLutWord + 45` once `complete()` holds. The refused-transfer sweep maps each op to a bool through `has_value()` or `complete()`, so a refusal at any transfer still fails the operation. The raw-average case sets its counts with `setLineCounts(4, 2)`.